The feature and representation code in the geometry layer takes exporter entities typed as the export layer's concrete class. It also reaches into export-layer statics for advanced-face and rendering-material options. Geometry cannot be built, tested or reused without the whole export layer. Form features and representation collection should depend only on what they actually use from an exporter: its bodies, sweeps, range, placement and class.

Right now IFeatureForm::FeatureExporter, FeatureContext's exporter and member, FormFeatures_ApplyAsVoids and CRepresentations::Collect/CollectBody/CollectSweeps all take CExpKemEntity*. The implementation files include ExpKemEntity.h, ClassMapping.h and ExportOptions.h. Because of that, a geometry routine drags in the export subsystem just to call GetGrossBody, GetBody, GetSweepBodies, GetBodyRange or GetPlacement. Even the bench form has to name CExpKemEntity only to return null. The fix is a narrow abstract interface, IBodySource, declared in the geometry layer. CExpKemEntity inherits it and marks the overlapping virtuals override. Other options would be to keep forward-declaring CExpKemEntity, or to template on the exporter. The first keeps the dependency in the link. The second spreads across every header.

Two calls don't map directly. CollectBody asked GetClassMapping for its IfcClass, so the interface gets a BodyClass accessor that returns null when there is no mapping, as before. The option statics become free functions reached through the geometry-layer ExportAccess header. Those are AdvancedFacesAllowed, used in Feature_ToolBoolean, and vgeo::ByRenderingMaterials, used in AddElementBody. IFeatureFormList and BenchForm need the same signature change. A test should check that a stub IBodySource alone drives CRepresentations::Collect and FormFeatures_ApplyAsVoids, including the null-exporter early returns. It should also check that a CExpKemEntity still produces the same body items as before.